The parser now marks some rows as verbatim, and the writers copy those rows' source text whole. The tests have no way to check that this text is exactly the line a writer would produce field by field. A wrong verbatim mark would silently change the output. We need a test-side reference that builds that expected line from the parsed fields and a dialect.

The test helper file already has `holds_special`, which says whether a field contains the quote, the delimiter, CR or LF, and `printable` for showing bytes in failure messages. What it lacks is a model of what a writer emits for a row. The comparison test now wants to assert, for each row flagged by `is_verbatim()`, that `verbatim_text()` equals that line. So I'm adding a small function next to `holds_special` that joins the fields with the delimiter. A field is wrapped in quotes, with each quote inside doubled, exactly when `holds_special` says it needs quoting. The result has no trailing LF, since the verbatim text ends before the line break.

I'm keeping it deliberately naive, with no escape and no trimming. It casts the quote and delimiter to a single char, so it only holds for ASCII quote and delimiter bytes. That is also the only case where rows may be marked verbatim. The caller in the comparison test has to reject a verbatim row in any other dialect before it calls this function. A test should then pin down that a verbatim row matches the written line byte for byte. That covers empty fields, fields with embedded quotes, and a row whose only field is empty.